Inserting an IO-Link device description in the IO-Link window currently writes its copy straight into the configuration's IODD folder at once, before OK is pressed. If the user then cancels, or the description carries the same file name as one already in use, the saved configuration and its files no longer match. The copy should land in the configuration only when the configuration is saved.

Today, as soon as a description is chosen, its file already exists under Path_Project/IODD with its final name. The window test checks exactly that, right after the insertion and before anything is saved. That is the behaviour I want gone. The copy should wait beside its target under a staged name and be put in place when the configuration is written. Otherwise Cancel leaves a changed file behind. Re-inserting a catalog file under a port's own file name would also overwrite the copy that the saved configuration was made with.

Staging is a better fit than holding the bytes in memory. It lets a file-system error show up at insertion time, and the save step becomes little more than a rename. In this window test, the existence check therefore moves to after PressOK. It should cover both descriptions, ValveFile and SwitchFile, because both were inserted in this session and both must have their final names after the save. The SetAccess tests need the same move, with an explicit Save_Configuration before they check. The check test that removes the valve's copy now has to remove the staged file instead.